Several test and printing source files have lines longer than the project's formatter now allows, so running the formatter produces a diff and the checked-in layout no longer matches. In this test file, long lines include the message assertions, the backside question string, the SCOPED_TRACE text and the card and sheet layout setup in the unloadable-layout print tests. They should be rewrapped to the formatter's current width so the files are formatter-clean and later diffs show only real changes. Behaviour, test strings and message texts must stay exactly as they are.

The tests in UnloadableLayoutPrint build small layouts, break them in several ways and check what the user is told and whether anything reaches the page. Some statements overrun what the formatter now accepts. These include the EXPECT_EQ on said(messages) with the Swedish refusal text, the initialisation of the backside question, the SCOPED_TRACE that joins the mould/back label, BreakageName and the answer number, the writeCard call with its two alternative QStringLiterals, and the WriteLayout call for Sheet.kvm. The cause is only width, probably a lowered column limit. Nothing in the logic is wrong.

I rewrap these by running the formatter, not by hand. That keeps the result identical to what any later run produces. In this file the string literals stay whole: each moves to its own continuation line, or the ternary breaks before the colon. The message texts the tests compare against therefore keep exactly their current wording. The WriteLayout argument list is repacked, but the three layout lines keep their content and order. The same goes for the sibling files touched alongside. In the printing code, the LoadCachedLayout calls in LoadSides and the Missing-case ShowMessageBox call in TellLayoutNotLoaded only move their trailing arguments to a new line, while the Unreadable-case ShowMessageBox call moves all its arguments to new lines. In one test fixture, the formatter splits the Events.eex literal into two adjacent literals. The compiler joins them, so the written file content is unchanged.

The edge case to watch is those literal splits. A split must fall between characters, never inside an escape such as \t or \r\n. Adjacent literals must join back to the same bytes. The Swedish texts contain å and ä, and the formatter may count their width differently from a plain character count. So I check that those lines end up where the formatter wants them, rather than relying on an eye check. I also need to look over the rest of the project for other files that now exceed the limit, so the whole tree is clean at once.

No test needs to change in meaning, and none is added. The existing unloadable-layout, report and card print job tests should pass unchanged. They still compare against the same message texts and check the same dark and red pixel counts. A formatter check run on the touched files should report no differences.